The font-run type and the UTF-16-to-UTF-8 conversion are general text helpers, not BIFF-specific. Yet the binary comments part and the BIFF workbook both reach into the `biff` namespace for them. They should come from a shared text namespace so that comment handling stops depending on BIFF internals.

At present, `BinaryCommentsPart` declares its `Edit` runs and the signatures of `storedRuns`, `current` and `store` with `biff::FontRun`. Its source file calls `biff::toUtf8` for note text and author names, and its `sameRuns` helper compares `biff::FontRun` values. `BiffWorkbook` uses the unqualified `FontRun` and `toUtf8` in its own namespace. `FontRun` is only a pair of units, `ich` and `font`, and the conversion is generic. So I am moving both into a `text` namespace rather than keeping them under `biff` and having the comments part alias them.

This is a rename with no change in behaviour, so every use has to be updated together. That covers the header members and signatures, the comment part's definitions and `sameRuns`, and the workbook's `Decoded`, `editedRuns_`, `readTextObject`, `current`, `keep`, `store`, `fitNoteBoxes` and the `toUtf8` call in `parseGlobals`. Wherever the header is included, the new text header probably needs including too. The existing tests for comment text, authors and run round-trips should pass unchanged, and a build on its own confirms nothing still names `biff::FontRun`.